When the desktop program cannot start a thread for a job (create archive, decrypt, unzip), the failure is not handled in the desktop program itself. The dialogs can stay marked as running. Instead the user should see the reason in an error message, and the windows should settle as they do after any failed job.

Today ArchiveOptionsDialog::accept, MainDialog::StartDecrypt and MainDialog::StartUnzip call StartJob directly. StartJob can throw ThreadStartError, and none of these callers catches it. MainDialog has already set decryptRunning_ or unzipRunning_ before the call, and ArchiveOptionsDialog has already stored runningJob_. Since no completion ever arrives, OnDecryptCompleted, OnUnzipCompleted and OnJobCompleted never run. I'll put one shared wrapper next to FilterText so each caller doesn't need its own try/catch. It calls StartJob and catches ThreadStartError. It then shows a CaptionError message with ReasonLine(error) over the owner widget. Last, it builds a JobCompletion with the given kind and JobOutcome::Failed and passes it to host->Complete. Going through the host means the existing completion callbacks reset state the same way as for a real failure.

This needs includes for JobRunner, WorkerPool and FailureReasons. One case still needs checking: whether AbandonableJobHost passes Complete through when nothing ever ran. A test should force a thread-start failure and check two things. The error is shown once, and the callback receives Failed with the right kind.